The stage soak test cycles through scene changes and stage changes and checks that every pool (P0, P1, P2, PG and gMCB's memory) comes back to its first-round figures after each change. Every scene change it makes, though, is a "@SCENE" line that names a file, so the file is always entered afresh. The other common path is never soaked: a "@SCENE" line without a file, which starts a scene inside the file already entered, where PG starts afresh but P2 keeps that file's sets. A leak or drift on that path would go unnoticed. The soak should cover it too.

Today the round is built in two groups: one change per scene in scenes.scenes, each entered through EnterScene, and then one per stage, starting with the one the game starts in. Each change carries a bool, stage, that chooses between EnterStage and EnterScene. After every change the test runs two frames and compares ReadAllPoolFigures against the baseline that the same change recorded in the first round. EnterScene always sends "@SCENE label file", so the test only ever exercises a scene change together with a file change.

The path that is missing is the one a script takes when it moves to another scene in the same file. P2 is meant to keep that file's sets while PG starts afresh, so the expected pool baseline differs from a full file entry. I will add a helper next to EnterScene, ReenterScene, that sends "@SCENE label" with no file, runs frames with RunUntilChangesDone and then checks that the scene label matches. In the round, each scene will be followed right away by the same scene "again within its file". Because its file was the one just entered, the re-entry really happens within that file. A bool cannot name three kinds of change, so I am replacing it with a small enum: file scene, same-file scene and stage. I chose an enum over a second bool so that no impossible mix of the two can be set.

Some edge cases. The baseline is recorded per position in the round, so the same-file entry gets its own baseline and is not compared against the file entry's figures. The order within the round must stay fixed for that to hold, and it does, because the round is built once. The ASSERT_GE on round.size() still holds. A round that ends with a stage and wraps back to the first scene still enters that scene with its file first, so the re-entry that follows is within the right file. The default change count does not grow, so with more entries per round each scene is visited fewer times in a default run.

The header comment has to describe the new order of changes. Separately, the fixture's start-up sequence (recording off, debug display flags reset, StartGame, 120 warm-up frames) is being pulled into StartNullGame so that this test and the allocation tests share it. The test should pin down that after each kind of change, including the same-file scene, every pool matches its first-round figures.